Derivation-mode compiles are slower than they should be when the engine compiles text repeatedly. Each compile builds a fresh derivative-text store. For a long source, that means faulting in new memory every time for rope nodes, character runs and text records, and then releasing all of it. The store should outlive a single compile. The engine should keep one and reuse its storage across compiles. Every compile must still start from an empty, correctly configured state, and the derivative texts produced must be exactly the same as before.

Today StartDerivation makes a new TDerivativeTexts through std::make_unique on every compile. Inside it, nodes, character runs, texts and tidies live in std::deque containers, and each leaf's characters get their own std::string. Fixed pieces such as "(" or "sqrt(" are interned in an unordered_map keyed by a std::string copy. All of this is allocated per compile and dropped with the object, so a long text pays for fresh memory each time. The compiler already parks its reusable vectors in TCompileScratch and swaps them in and out, so that is where the store belongs.

My plan is to put a TDerivativeTexts (constructed with true) and the Derived vector into TCompileScratch. TCompiler::Texts becomes a plain pointer to it, and Derived is swapped like the other scratch members. A new Reset(powerAsOperator) forgets every text but keeps capacity. It also has to clear PartPool_, Pieces_, Composed_ and Disagreements_, and set PowerAsOperator_, since that can differ per compile. To make reuse pay off, I am swapping the deques for TBlockPool, which can Reset without freeing, and Leaf will copy characters into a Take'd char block. Node pointers and Chars pointers must stay stable while the pool grows, so I need to check that TBlockPool never moves existing blocks.

Pieces are always string literals, so they can be keyed by address in a small vector with a linear scan. That avoids a string allocation per lookup. Equal literals at different addresses would only make a duplicate leaf, which is harmless. Because Piece now takes const char*, any caller passing a string_view or a temporary needs a look. While here, Materialize can append leaf nodes directly instead of pushing them onto the stack, with a fast path when the root is itself a leaf. Empty leaves must skip memcpy. Tests should run several derivation compiles through one engine, including switching PowerAsOperator between them and a long text followed by a short one. The texts must equal those from a fresh engine, and no Disagreements may carry over.